Everything the program keeps in a crew's shared data folder should belong to the crew's group and give nobody outside it any right. That covers the folder's lock, the locks of saves, the corrections file and what writes it over, the working copy and mark of a logbook left open, and a logbook saved there. Today the result depends on the kind of file and on how the folder is set up. Under a member's usual mask, some of these can come out readable by others, notably when the folder is sticky so each member replaces only his own files. The rule should hold either way, whoever writes the file.

In `remplacer`, the decisions about a file's rights are spread across three places, and each one branches on `deTravail` and `deLEquipage`. The first is the lock's guard: it copies the existing file's state, reshapes it through `gardeVerrouDeTravail` for a working file, or forces `droitsEquipage(parent)` and the folder's group for the crew's file. The second is the check against an existing file: a crew file the member may not replace is written over in place if he may write it, and is otherwise refused with `raisonFichierEquipageFerme` when errno is EACCES, while an ordinary unwritable file fails with errno. The third is a lambda that picks `donnerDroitsEquipage`, `donnerDroitsDeTravail` or `donnerDroits`. Helpers such as `fichierDuProgramme`, `masqueCreation` and the `LecteursPermis` methods also live in this file.

The sharing rules hang on `dossierDeGroupe`, which is false for a sticky folder. So in a data folder with mode 03770, an ordinary new file of the program's probably keeps only what the mask gives, 0644 under umask 022, and leaves other users able to read it. The lock of a working file likewise just copies its file. The rule "the data folder is the crew's alone" is not written down anywhere. It only falls out of whichever branch a given caller reaches, and fixing it branch by branch in `remplacer` would mean editing three tangled spots for every kind of file.

I want the answer to be a function of the `ecriture` kind. `remplacer` should ask three questions of it: what the lock takes after (`gardeVerrou`, given the present file if it is a regular one, plus the parent), how to lay the new file over an existing one (`pose`, which returns refuse, replace or write over, with the refusal text), and what rights the new file gets (`donnerDroits`, taking the kind, the old state, the target and the readers). These go into the file that already knows owners and groups. That file also takes over `dossierDeGroupe`, `droitsPartages`, `fichierDuProgramme` and `masqueCreation`, and gets a per-kind `donnerDroitsOrdinaires` that handles ordinary files. The data-folder rule can then be stated once there, covering sticky folders too, rather than being patched into `remplacer`. `fichierDuProgramme` still needs `etatAtteint`, and the ordinary path still needs `donnerGroupe` and `partagerAvecGroupe`, whose old definitions disappear from the lock file. I have to check that they stay reachable from the new file. The `LecteursPermis` methods also have to be defined somewhere once they leave here.

There are some edge cases. With no existing file, the kind of placement defaults to a plain replace, and `pose` is not consulted. `enPlace` must follow `Pose::EcrireDessus` exactly as before. When `pose` refuses, the message has to keep what callers saw: for the crew's file, the closed-file reason when errno was EACCES, and for an ordinary file the system's reason. I must check that `pose` fills `refus` in both cases. Today a working file may replace one the user cannot write, and that has to stay true. Rights are still set before any byte is written, so the content is never readable by more than it should be. The lock bookkeeping in `verrousTenusDeTravail` does not change.

I am not sure the lock file's parameter semantics match. `verrou.prendre` takes an optional state, and I pass `&*garde` when `gardeVerrou` yields one. `gardeVerrou` has to return nothing where no file is present and the kind asks for nothing. Otherwise a new lock might wrongly copy a zeroed `stat`.

The test should run two members in turn, each with umask 022, in the data folder at 02770 and then at 03770. The first reserves the folder and saves corrections. The second also starts a logbook, saves it in the folder, and leaves it open. Every entry left behind, including `.verrou` and `fjournal.ouvert`, must have no bits for others and must have the crew's group. The test should skip when the system cannot fake members.